The early request-head check only recognises a head that ends with a CRLF blank line. A request using bare line feeds is never checked, so an oversized declared Content-Length is not refused with 413. Both line-ending styles should get the same early checks.

Today the buffering loop looks for the head's end only as "\r\n\r\n" in m_head, starting from searchFrom. If that sequence never appears, the head just keeps accumulating until it passes kMaxHeadBytes and is refused with 431. Until then, nothing is checked and the loop simply returns to wait for more. So a request whose lines end in bare "\n" never reaches checkHead, and a huge Content-Length is not caught early. That probably mismatches the later HTTP parser, which accepts bare LF.

I'll replace the single search with a small helper that returns the head length, or -1. It finds the blank line as either "\n\r\n" or "\n\n" and takes whichever comes first, because searching for one form and then falling back to the other could pick a later boundary. Anchoring both patterns on a preceding "\n" also covers mixed endings such as "\r\n\n". The 3-byte back-off in searchFrom still spans a pattern split across reads, and leftover and the head slice are now derived from the returned length. The test should pin down that a bare-LF request with an over-limit length gets "HTTP/1.1 413 ".